A run's history says only whether it was isolated or not. Some isolated runs cannot get the agents' own network and fall back to sharing the client's network, and the stored record and the run summary give no sign of this. Users should be able to see, for each past run, when an isolated run shared the client's network.

Today setRunIsolated writes a plain boolean into the run table's isolated column, and runFromRow reads column 9 back with toBool into the optional isolated field. There is nowhere to record the fallback where an isolated run ends up on the client's network. The launcher's onIsolationDecided callback will report both facts. I could add a new column for this, but that needs a schema migration. Instead I'll keep the existing isolated column and store a small integer in it: 0 for not isolated, 1 for isolated, 2 for isolated on the shared network. Old rows hold true or false, and toInt turns those into 1 or 0, so they keep meaning what they meant. A null value still leaves isolated empty and sharedNetwork false.

StorageRun gets a sharedNetwork member that defaults to false. The header declaration and RunManager's callback need to pass the extra flag, and RunListModel::summary needs a label for the shared case. The write side should never store 2 for a run that is not isolated, which the conditional takes care of. A test should save and reload runs in all three states, plus a legacy boolean row, and check both isolated and sharedNetwork each time.